Several link-server entry points misbehave on ordinary client input. A date argument that is not a date raises out of the call and ends the program serving the bus, when it should come back as an error message through Meserreur. The aged balance reads a contracts customer's currency code as if it were the Euro flag, and treats rows with no currency as currency-less instead of in the company's currency. Deleting or checking due dates without a kind or type walks the wrong rows and can report nothing found as deleted. MisAJourTiers should also require the client's own open company in every mode.

Today Tiers_GetBalanceAgee calls d1.toDate() directly, and the payment queries (RequeteReglements, Tiers_DelaiPaiement, Tiers_GetNbreImpaye, Tiers_GetlastDateRgl) pass d1 and d2 on for conversion. A client that sends a string that is not a date gets a vb::RuntimeError, which nothing catches on the way out of the call. When we serve a bus, that exception takes the whole process down for one bad argument. I want the client's mistake reported the way every other refusal is: set m_meserreur and return the method's failure value (false, nullptr, std::nullopt or an empty Variant).

I can't wrap each body in one big try, because that would also swallow errors that are ours. So I'll add a small helper that takes the date arguments. It skips those that are not given, tries toDate on the rest and returns "Date incorrecte : " followed by the value's text for the first that fails, or an empty string. Each method checks it right after requireCompany. In the aged balance I also put the start date and the DateAdd loop inside a try that reports e.description(). That way anything the date arithmetic raises still comes back as a message and not as a crash.

The aged balance's currency is the second problem. It only looked at map.ChampDevise when the field existed, and always read it as a numeric Euro flag giving "E" or "F". A contracts customer keeps a currency code there, so its nonzero text was misread. The other file is gaining link::ThirdPartyCurrency, which decides by the field's type: a text or memo field is a code, falling back to the company's currency when empty, and anything else is the flag. I'll use it here too, so this path and AddToLinkedBalance agree. A row whose CodeDevise is empty after trimming should convert from link::companySettings().DeviseSociete, as elsewhere, and not from an empty code.

For IsEcheancesModifiables, text(idTiers) turns an omitted type into an empty string. The query then reads that as "no type" instead of using its own customer default. I'll pass std::nullopt when idTiers is not given. EcheancesSuppr has the same gap on both of its arguments. With letter "C" and no kind, the check and the deletion walk an empty kind, find nothing and call it success. So I'll default the kind to "E" for that letter only, and the type to "C" when not given, for both the check and the deletion. The per-number Supprime call passed verify only for letters other than "C". The upfront check can be stale by the time each row is deleted, so every deletion should verify the row as stored whenever the client asked for verification.

MisAJourTiers only called requireCompany when servedByProgram. requireCompany now also refuses in the other mode unless this client holds the host, so I'll call it unconditionally. This matches DefinitMaitre and DossierLien.

Tests should cover these cases. A non-date string for d1 or d2 on each method returns the failure value with the "Date incorrecte" message and does not throw. Omitted dates still work. The aged balance converts a contracts customer by its code, and a blank-currency row as the company's. EcheancesSuppr on letter "C" with no kind or type deletes the "E" due dates and not zero rows. A due date changed between the check and the deletion is refused.